Everything shared by the compressor effects sits in one flat directory, so pure signal-processing code such as the compressor core, the detector and the settings exchange lies beside effect glue and editor helpers. The wanted layout groups the DSP pieces in their own subdirectory, apart from the glue and the editor code. That makes dependencies easy to see and keeps the DSP code testable on its own. The compressor-core unit test has to follow the core to its new place and still build. Its hand-aligned tables of test cases should also survive automatic formatting.

The compressor-core test covers the core without any effect around it: the gain table entries for surround and stereo settings, finiteness of BuildGainTable at extreme inputs, LookupGain interpolation and clamping, and the time coefficients. It includes the core header by its old flat path, "effects/common/compressor_core.h". Once the core moves into a dsp subdirectory, that path no longer resolves and the test stops compiling. So the include has to point to "effects/common/dsp/compressor_core.h", which is where the core's own source and the detector header now include it from.

The move touches more than this file. The detector, the handover header and the compressor effect template all include the core and its neighbours, and those includes need the new dsp, glue and editor paths. I change the includes and the directory layout and leave the tested functions alone. That keeps the test a faithful check that the move changed no behaviour. Whether the build files list these sources by path still needs a look, since a moved file left out of them would either fail to build or quietly drop out of the test target.

While I am in this file, there is a second problem that the reorganisation will bring to the surface. The test keeps its cases in local anonymous-struct arrays laid out by hand. The stereo table puts three cases on each row with aligned columns. The surround table has trailing comments such as "ratio 1 compresses nothing". The finiteness cases and the LookupGain cases are aligned in columns too. If the formatter runs over files touched by the move, it will reflow these into one entry per line or collapse the alignment. The data stays the same, but the tables become much harder to read as tables.

I could rewrite the tables in a shape the formatter already accepts. But the columns line up level, threshold and expected value for easy reading, and that is worth keeping. I could also relax the formatter settings for the whole project, but that reaches far beyond this test. The narrow fix is to wrap each case array, from the struct declaration to its closing brace, in clang-format off and on markers. I do this for all five tables, including the small TimeConstants one. The loop bodies stay outside the markers so they are still formatted normally.

The edge cases are in the data, and none of the values change. Ratio 1 must give a gain of exactly 1. Extreme knees and knee starts such as -3.4e38, 1e308 and -kInf must still give finite entries. LookupGain must clamp at e[1] and e[38999] for zero, infinite and out-of-range levels and inverse thresholds. These cases now check that the relocated core still behaves the same.

What the test should show after this is simple. It compiles against the new header location, and every existing expectation passes with the same tolerances. No case is renumbered or dropped. A run of the formatter over the file should leave the tables byte for byte as they are.